Exporting to .gltf and .obj is slower and hungrier than it should be. Every texture PNG is encoded, held whole in memory, and only written once all of them are done. The .gltf's layout and its .bin are produced one after the other. Vertex colours are stored as three 32-bit floats per corner, although they come from sRGB bytes and need far less. I want exports to overlap their work: PNGs reach the disk as soon as each is ready, and the .bin is written while the JSON is prepared. I also want smaller COLOR_0 data that is still exact to the source bytes. Each writer should manage its own texture encoding.

Today the caller makes a `SlotPngs` and passes it to `WriteGltf` or `WriteObj`. `WriteGltfFiles` first runs the whole layout walk, dumps the JSON, and opens the .bin. It reserves the .bin's size, streams the meshes into it and pads it. Only then does it wait for every PNG and `Add` each one as a new file, counting those files as progress steps. `WriteObj` waits for all PNGs before it does anything. So the encoded images pile up in memory and their disk writes start late. The walk also records `part_bytes_` per mesh, which `MeshBytes` reads to reserve its output. That ties mesh writing to the walk having finished.

For colours I keep the sRGB-to-linear conversion but store the result as normalised unsigned 16-bit. A 256-entry table rounds `LinearFromSrgb(i) * 65535`. Sixteen bits are enough because even the darkest sRGB steps land more than 19 units apart, so nothing collapses. I use VEC4 with alpha fixed at 0xFFFF rather than VEC3. Six-byte elements would break glTF's four-byte alignment for vertex attributes, and eight bytes is still two thirds of twelve. A new `Buffer::Colours` fills a `shorts_` scratch vector only while writing and adds the accessor only during layout, mirroring how `Floats` behaves. The header comment describing COLOR_0 has to say it is normalised 16-bit.

To let the .bin be written beside the walk, `MeshBytes` must not depend on anything the walk produces. I drop `part_bytes_` and reserve from `MostBytes`, a static upper bound. Per frame and corner it allows 36 bytes: 12 for position and 12 for normal, plus 12 to cover colour or coordinates. It adds two bytes per index plus 8 of padding per primitive, and 8·frames² for the animation keys. A bound that is too high only over-reserves. In `WriteGltfFiles` a thread runs `Walk` and the JSON dump while the main thread opens the .bin and runs `WriteMeshes`. Since the total size is unknown up front, I give up the .bin `Reserve`. Afterwards I pad to the walk's size, with at least 4 bytes for an empty buffer. I still need to confirm that `Mesh` and `Animation` touch no builder state besides the `Buffer` they are given. The walk writes `builder.doc`, while `MeshBytes` uses its own unused json.

For PNGs, the .gltf and .obj writers now build their `SlotPngs` with a sink from `PngFiles`. That sink `Put`s each image into a slot of the `ExportFiles` room as soon as it is encoded, and frees the bytes. `MakeRoom` must run before the sink is created. `WaitForPngFiles` reports a failed file open in preference to an encoding reason. `WriteGlb` also constructs its own `SlotPngs`, since the signature no longer carries one, and `WriteObj` changes the same way. Progress in the .gltf path now counts meshes only, because PNGs finish on other threads.

Ordering needs care. The walker must be joined before any return, including the case where the .bin fails to open, because it captures `layout` and `text` by reference. `pngs` is declared after `files`, so it is destroyed first, and its sink, which holds a reference to `files`, never outlives them. Files put into the room are committed ahead of the opened ones and listed in `result.files` in that order.

Tests should check several things for a coloured mesh: COLOR_0 is componentType unsigned short, normalized, VEC4, alpha 65535, and its values match the rounded table. A .gltf export should produce the .bin, every slot's PNG and the .gltf, with the .bin length equal to the buffer's byteLength and at least 4. When a PNG's path cannot be opened, the error should name that file. Multi-frame meshes should write the same bytes as the layout describes.